The engine sources have drifted from the project's clang-format style: calls, declarations and comment alignment are wrapped by hand in ways the formatter would rewrite. Bring the affected files, including this one's `draw_note` calls, into line so a format check stays clean and later diffs carry only real changes.

In `note_ink_only_changes` and `note_look_only_changes`, the `draw_note` calls align each argument under the opening parenthesis, one per line. The rest of the engine now follows a different wrapping. Some calls that do not fit the column limit break right after the open parenthesis and indent the arguments as a block. Comments also line up to the narrowest column that fits, and short argument lists join onto one continuation line. Both `draw_note` calls are too long for one line, so I keep one argument per line but start them on a fresh line after the parenthesis. I am not editing the formatter's settings here; I am making the code match what it already produces, so the check and the source agree.

This is purely cosmetic, so behaviour must not move. The early returns on `regions == 0` and `places == 0` stay as they are. So do the bottom margin rows for ink-only notes and the top `CANVAS_MARGIN` rows for look-only notes, and the lambdas passing `named` through to `ink_only_text` and `look_only_text`. The same pass touches the optional-content group lookup, the `render_pages` declaration and `InkComparison::tell`. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave every file untouched.